The 409 conflict error is built through a small helper that is probably used in only one place. A nearby path walk also computes a fallback name that is never used. I want both tidied, with every error message, status and return value staying exactly as they are.

Today `conflict` calls `conflict_message(path)` when the file still exists and spells out " no longer exists" inline when it does not. The two wordings of one error sit in two places, and the helper adds a hop for no gain. I will search for other callers first. If there are none, I drop the helper and let a single ternary pick the suffix after `display(path)`. The text stays " was changed since it was loaded" or " no longer exists". The status stays 409, and the `extra` payload keeps the etag and mtime, which are null when `now` is null. I am not making a shared message function, since no other code needs these strings.

In `Workspace::walk`, `name` is set before the `canonical.empty()` check, with a "." fallback. That branch already returns "." directly, so the fallback is dead code. I move the assignment below the check and use `canonical.back()` unguarded.

Tests should pin the exact message for both the changed file and the missing file, along with the 409 status, the etag and mtime values, and that walking the root still yields ".".